The run thread and the form that drives it have collected code that no longer earns its place. The thread keeps an "ended" flag and a public running query that nothing appears to need. The form keeps its own stop-asked flag beside the worker's stop request. The three informing boxes relayed from the run thread each repeat the same wrapping. The "Run N is still writing." text is built twice. Please tidy this so the remaining logic is easier to follow, with no change in what users see.

In the relayed interaction used by the run thread, messageBox in both forms and warningBox each call ask<bool> with a lambda that shows the box, returns true, and falls back to false. That is three copies of one idea: a box that only informs, where the run waits until it is closed. I'll add a private show helper that takes the box call and does the ask<bool> wrapping once. Each override becomes a single line. questionBox stays on ask directly because it needs the answer. RunThread also sets an atomic m_ended before posting finished, and it exposes isRunning from that flag. I expect no caller uses isRunning, so I'll drop both, but I'll search the project first to confirm it.

In the form, m_stopAsked is set in PushButton7_Click, cleared in setRunning, and read only by the stopRequested override. PushButton7_Click already calls m_worker.requestStop(), so the flag probably duplicates what the worker tracks. I'll remove the flag and the override. Before I do, I need to check what the base stopRequested returns and who calls it. m_ending must still reach every place that reads stopRequested today, or closing the program could stop ending a fill. The two identical "still writing" strings in PushButton8_Click and undoEnded become one small helper, so the text is defined once.

With the atomic gone from the header, the header no longer needs <atomic>. The source file may still use it elsewhere, so I'll include it there directly. A test should check three things: each informing box still blocks the run until it is closed, the stop button still ends a run at its next row, and both undo paths show the exact same still-writing message.